Two bugs in reading numbers from text. First, a carriage return is skipped like other whitespace, so "12\r34" reads as 1234. The classic reading skips only blanks, tabs and line feeds, so it should give 12. Second, UngroupDigits treats text that only looks numeric, such as "1.2.3" or a lone "-", as a currency overflow. Such text should get the classic leading-number reading: "1.2" and 0 respectively. Both cases need regression tests.

readLeadingNumber builds a stripped copy of the input by dropping spaces, tabs, line feeds and carriage returns. Dropping '\r' joins digits across it, which the documented classic behaviour does not do. The fix is to stop skipping '\r', so it ends the number. The comment should say this explicitly so nobody "fixes" it back.

UngroupDigits first tries Money::parse. If that fails, it decides between overflow and the classic fallback. It treats the input as "plain" when the trimmed text is non-empty and consists only of digits, '.', '-' and '+'. That character-set test is too loose. "1.2.3", "-" and "12-3" all pass it, none of them is a real decimal, and so they throw overflow. What I actually want to know is whether the text is a well-formed decimal that Money::parse still rejected. Only that can mean out of range. So I replace the character scan with an anchored, static QRegularExpression. It allows an optional sign, then digits with an optional decimal point and optional fraction, or a bare fraction. It covers the Persian and Arabic-Indic digits and the Arabic decimal separator, since asciiDigit suggests those occur, and it needs the QRegularExpression include. Tests should cover four cases: "12\r34" gives 12, "1.2.3" gives "1.2", "-" gives raw 0, and the existing 922…5808 overflow case still throws.